The trace tests for kvx_extrude_along_path_scale build every case by writing OBJ text to a file and loading it through Tcl. Each test file also keeps its own copy of the square template, with a private vertex type. One test checks two unrelated behaviours, a straight stretch and a closed path, and resets the host halfway through. I want these tests to put the template and path straight into the world from shared point lists, with one behaviour per test. That keeps failures easy to read and stops the test files drifting apart.

Today TraceTest::traced takes an OBJ string and the amount, and callers produce the string with obj_case from the template points, the path points and the two closed flags. The fixture's load writes that text to a numbered case file, runs host::load through Tcl and parses the returned ids. select then builds a host::select script. So every trace case goes through a file on disk, an OBJ writer and reader, and two Tcl evals before the command under test runs at all. kSquare is also defined at the top of this file as a vector of P3, and the sweep test file has its own copy of the same square.

The fixture header is moving away from OBJ. It takes in pos3.h and shapes.h and gets a static add that hands Object pointers to zirka_world_add_objects. It also gets a place that builds two line objects from Pos3 lists and closed flags, and a select that asserts on zirka_select. P3, same_bits and the P3 stream operator leave the header. Pos3 already has its own comparison and printing in pos3.h. That means this file has to change. Its local kSquare uses the removed P3 type, and load, which it calls, no longer exists. Rather than keep a shim that turns points back into OBJ text, I change traced to take the template points, template closed flag, path points, path closed flag and amount, and pass them straight to place. The shared kSquare, and probably a kPath for the plain straight path along x, should come from shapes.h so both test files use one definition.

The expected stderr text has to stay exactly as it is. The log prints the vertices and the rotation steps, and those depend only on the coordinates and their order. The template is still the first selected object and the path the second, and the points are the same floats. So the traced log should match what the OBJ route gave, assuming add returns ids in the order it is given objects. The vertex lines in WholeTraceOfARightAngle are the sharpest check of that.

StraightStretchAndClosedPath checks two things in one body. The first is that a straight open stretch is stored without any "rotate around". The second is that a closed path prints "path is closed", never stores the template ring, and turns at each corner. A zirka_reset() sits in between so the second run starts clean. I split it into StraightStretchIsStoredWithoutATurn and ClosedPathStoresNoTemplateRingAndTurnsAtEveryCorner. Each then gets its own fixture setup, the mid-test reset goes away, and a failure names the behaviour that broke. The straight case should use the shared straight path, which I take to be the same three points along x as before. I need to confirm kPath really holds those points, because the expected "PP is (1.000000,0.000000,0.000000)" line depends on the middle point.

SwitchOffWritesOnlyTheBareNewlines calls select and load itself, so it moves to select(place(...)) with the same right-angle path. It still expects only "\n\n" on stderr once kvx_debug is left unset. That test quietly relies on kvx_debug being reset between tests, and it should still get that from the fixture.

Beyond this file, the sweep tests need the same move to Pos3, with their helpers and kSquare taken from the shared header. Anything else that still calls load or obj_case needs a look. The Real3 helpers added to pos3.h are meant for later property tests and do not affect this file.